Starting an update relies on the numeric encoding of the update states, because an odd value means "updating" or "done". The spawn-or-die handling is also duplicated wherever a worker thread is started. The state check should name the states it means, and the spawn-failure handling should live in one place.

Today on_start_clicked returns early when the low bit of the state's underlying uint8_t is set. A comment explains that Updating is 1 and Done is 3. That works only as long as the enum keeps those values. If someone reorders or adds states, Start could silently be allowed or blocked in the wrong state. I'd rather compare against UpdateState::Updating and UpdateState::Done directly, so the rule reads as intended. Ready and Failed still fall through and start.

The spawn path calls support::spawn_worker, checks the result, and raises a fatal error built from OsError. The version-check launch in the window code repeats that same block. A helper in support/thread.h that spawns the worker or dies lets both callers collapse to one line and drops the fatal/os_error includes here. The state is still set to Updating before spawning. Tests should cover Start being ignored in Updating and Done and accepted in Ready and Failed.